On a new user's first start, the shipped sample project is copied into their working folder. Both of its files, the description (.pbe) and the data (.pbt), should be written the way every other save in the program is written. If that start is cut short, no half-written copy should ever sit under the real file names. Each file should only get its name once its content is complete. Afterwards nothing else should remain in the working folder. Today a broken start can leave a truncated sample that the recent-project list then offers to open.

The sample copy is made by BeispielKopieren, which takes the shipped .pbt and the working folder and returns the path of the copied .pbe. It probably writes the two targets directly, with a file copy or a stream, so for a while a partly written file carries the final name. The rest of the program already saves through the atomic path in binio.h. That path writes a temporary file beside the target, syncs it, and renames it. It also offers a hook, VorUmbenennenHakenSetzen, that is called with the temporary path and the target just before the rename.

I want the sample copy to go through that same atomic save rather than getting its own copy-then-rename logic. It keeps one rule for every file, and it reuses the handling of leftover temporaries and of other programs. Copying to a temporary and renaming by hand would repeat that logic and drift apart from it. The data file is written first and the description second. The description is what the list and the return value point to, so it should only appear once the data beside it is whole.

There are a few edge cases. The temporary has to lie in the working folder itself, because a rename across file systems would fail. The target must not yet exist when the rename happens. The content may be larger than any single small buffer, which is why the test uses 70000 bytes. After the copy, only the two final files may remain.

The test builds a shipped sample folder with a description and a 70000-byte data file, plus an empty working folder. It then sets the rename hook. For each call, the hook records the target and checks that the target does not exist yet, that the temporary's parent is the working folder, and that the temporary already holds the full content of the matching shipped file. After the copy it restores the previous hook. It then checks the returned path, the order of the targets (.pbt then .pbe), the data content, and that the folder lists exactly the two names. The test needs binio.h for the hook and <algorithm> for sorting.